The program-directory helper in the platform layer depends on the broadcast layer just to learn the name of the data directory. That points a low-level module up at a higher one. The platform layer should stand on its own, and broadcast code should keep resolving the same data directory as before.

Right now dataParentDirectory() includes broadcast/MessageListStore.h only to read broadcast::kDataDirectoryName. It uses that name to check whether a data directory already sits next to the program before choosing between the program directory and the user's AppDataLocation. The platform code should not reach into broadcast for this. Other shared pieces are being pulled down the same way: CountedLineReader is moving into platform, and the whole-file reading is consolidating there too.

The alternative is to keep the constant in broadcast and pass it in as a parameter, but every caller would then have to supply it. I'd rather own the name in platform, next to ProgramDirectory, and refer to it unqualified here. Broadcast's EnsureDataDirectory then includes platform/ProgramDirectory.h and uses platform::kDataDirectoryName. The old broadcast constant and any remaining users of it still need a look, so both layers end up agreeing on one name. Behaviour stays the same. An existing test of chooseDataParent should still pass unchanged.